Each caller that needs the free squares no pawn can reach has to compute `f & ~atteignables(...)` itself, and that same expression now appears in three places. The helper should hand back those unreachable squares directly, so the "dead walls" set is defined once and callers cannot get the complement wrong.

Today `atteignables` floods outward from the neighbours of `a` and `b` through squares of `f`. It returns the reached set, `atteint`. No caller wants that set as it is. `Solveur::valeur`, `Parcours::valeur` and `Parcours::premier_tour` all take `f & ~atteignables(g, f, a, b)` to get the squares where walls are interchangeable. I am turning the helper around: it will return `f & ~atteint` under a name that says what it means, `hors_de_portee`. The header comment will say these are the squares neither pawn can reach, where walls are all alike. I keep the flood fill as it is. Another option is to keep both functions, but with no caller left for the reachable set, a second function would just be dead code.

Every caller has to switch to the new function, and nothing should still call the old name. Probably worth a grep across the project. The result must stay masked by `f`, so occupied squares never count as dead. A test should check a board where one region is walled off. The new function should return exactly that region's free squares and nothing next to `a` or `b`. The search values should also match what the old expression gave.